Hit testing on an overlay with many freehand strokes is slow. Every press or hover walks every point of every stroke until something is hit, even for strokes far from the pointer. Picking annotations should stay responsive when the document holds many long strokes.

Today topmost_hit walks the annotations from the top down and calls hit on each one. For a stroke, hit examines every point, so a miss costs the whole document's point count. I want a cheap rejection first. A stroke can only be hit when p lies inside its bbox grown by the tolerance. I keep one box per annotation in AnnotationDocument. It is mutable because topmost_hit takes the document as const, and it is keyed on revision, which every change already moves on. Only strokes get a box. Other kinds have cheap tests, and an empty rect means "always test".

I could keep the boxes up to date inside each edit operation, but that touches every mutator. Rebuilding lazily on the first hit after a change is simpler. Checking the count as well guards against a revision that did not move. A stroke with no points gets no box. Tests should pin down that a stroke is still hit within the tolerance just outside its bbox, that moving or undoing a stroke refreshes its box, and that strokes far from p are never hit.